Today every standalone sprite outside a sprite batch node issues its own GL draw. A scene with many plain sibling sprites that share a texture and blending therefore costs one draw call per sprite. Such siblings should render together in fewer draws. What appears on screen, including its order, must not change.

Right now CCNode::visit walks the children. It calls child->visit() on the negative-z ones, then draw(), then visits the rest, so each plain CCSprite pushes its matrix and draws its own quad. I want the parent to be able to offer each child to a shared run of quads. To keep that decision with the child, I'll add a virtual hook, visitInSpriteRun, that defaults to false, and forward-declare the run class in the header. A protected static helper, visitChild, tries the hook first. If the hook declines, the helper flushes the run and then calls the child's normal visit. I prefer this to type checks in CCNode because subclasses, batched sprites, and sprites with cameras, grids or children must keep their own visit path.

The ordering edge cases matter. The run has to be flushed before the parent's own draw() and again after the last child, so that nothing reorders. An invisible sprite should report that it is handled and add no quad. Tests should check that the draw order stays the same when joinable sprites are interleaved with ones that cannot join. They should also check that a change of texture or blend splits the run, and that quads land in the right eye-space positions.